Several modules each keep their own private copy of where the logon, password and DN columns sit in the account grid. The duplicate-account check is one of them, and its copy uses a different integer type from the others. The CR LF line ending and the byte-order-mark handling are repeated in the same way. If the column layout or the line ending ever changes, every copy must be found and edited, and one that is missed will silently read the wrong cells. Each of these facts should be defined once and shared by all the modules.

In this file, refuseRepeatedAccounts keeps its own std::size_t constants, logonColumn = 0 and dnColumn = 2, in the anonymous namespace. It uses them to read cells through rows.cell(row, column): first to find a repeated trimmed logon, then a repeated script DN. The export writer, the PowerShell writer, the apply and resume code and the handout each declare the same three columns again as int, and the PowerShell writer and the apply and resume code also repeat "\r\n". Nothing ties these copies together. The natural owner of the column layout is Grid itself, so I'll have Grid expose logonColumn, passwordColumn and dnColumn, and every caller will qualify its uses as Grid::logonColumn and so on. Making one module's constants public and including them elsewhere would tie unrelated writers to each other. The line ending and the BOM test belong in textrules for the same reason.

Here the indices go to GridRows::cell with the row first and the column second, which is the opposite order from Grid::cell(column, row). I have to keep the arguments in their current positions. Grid's constants are probably int, so passing them where std::size_t was used means a conversion. The values are non-negative constants, but I still need to check that it builds without narrowing or sign warnings. The thrown messages, duplicateLogon with the trimmed logon and duplicateDn with scriptDn of the cell, should stay byte-for-byte the same. Tests should pin that a repeated logon and a repeated DN are each still refused with those same texts, and that empty cells are still treated as unique.